The main window reserves a 52-pixel band across its top for a title bar, but on this platform the window manager already draws the title bar above the menu bar. That leaves an empty strip above the rail, the sidebar handle and the content. Settings ▸ General also shows a slab of the window's colour under the page instead of lying on the content card. The keyboard is rough too: Tab does not move through the window in reading order, stops on containers that show nothing, loses its place for rows added after startup, and some stops show no focus ring. All of this should be fixed, with tests that hold it in place.

Today the shell tests take that 52-pixel top band for granted. The rail's first button sits at 52 + 12, the rail's drag strip is a 72 × 52 rectangle, and the sidebar resize handle starts at y = 52. That band exists only to make room for a client-drawn title bar. Here the window manager draws its own title bar above the menu bar, so the band is dead space. I want the top bar to shrink to the window's plain top margin. I'll tie the expectation to `WindowSizing::topMargin` rather than a literal, so the test says why the value is what it is. In the default harness that margin makes the drag strip 72 × 8, puts the first button at 8 + 12 and puts the handle's top at 8. The existing part that widens the rail and raises the top bar to 60 should still hold, since the buttons follow whatever height they are given.

The settings problem is a layering one. On its own, the General page paints on the card colour. In the window, something between the page and the card probably still fills with the window background, and that shows as a slab below the last group. I'd rather find and fix that widget in the root view or the settings page than repaint the page itself, because the test should describe what the user sees. So the test grabs the settled window in both a light and a dark palette, samples a point 24 pixels above the bottom of the current main view, and compares it with `PaletteColors::panel` of the root's palette. Checking both palettes matters because a hard-coded colour can pass in one and fail in the other.

Tab order is the larger piece. The regions in reading order are the rail, the current sidebar, the current main view, the right panel and the status bar. The rows in the sidebar, the table and the right panel only appear after a scan, so the test must scan first and tick an item, then walk. A focus chain set up once at construction would put those late widgets at the end of the chain, or nowhere. That is likely why the order breaks today. Whatever sets the chain has to keep new rows in their place. The exact mechanism in the rail, the pages and the panels still needs a look.

The test walks by pressing Tab from the focused widget, starting at the home rail button, and it stops after 60 presses. It must come back to that button, because otherwise the chain is open or loops elsewhere. Every stop must be visible. No stop may be a scroll area that is not an item view, since an empty viewport holding focus is exactly the "container that shows nothing" case. The region indices of the stops must never decrease, and each of the five regions must appear at least once. One Backtab from the first button must land on the last stop visited.

For the focus ring, I'll grab each stop while it has focus and again after focus leaves, and require the two images to differ. Comparing images is crude, but it catches any stop that draws no ring or highlight. It does not depend on any particular widget's style. A caveat: a widget with a blinking cursor or animation could differ for the wrong reason, so I'll keep an eye on flakiness.

Finally, I'll pin the tail of the main pane, because that is where order most often slips. The last three stops there should be the `BulkCheckBox`, the `ItemsListView` and the `DestructiveButton`, with at least five stops in the main pane, covering the tab picker and the header buttons before them. The new includes cover `QAbstractItemView`, `<algorithm>`, the window sizing header, the screenshot support and the palette colours.